The test that points the command-line tool's outputs (PDF, screenshot, archive, export attachments and shortcut) at things that are not regular files only checks part of what could change. It compares each target itself and the names in the export folder. A stray file left next to the PDF, screenshot or archive, something written inside a folder target, or a change to the device a link points at would all go unnoticed. The test should confirm that the whole temporary tree is exactly as it was: every target untouched and nothing new anywhere in it.

Today each row of the loop makes five targets of one kind: out.pdf, shot.png, archive.mdb, and two entries in the export folder. It records `identity(path)` for each of them, which is an lstat of mode, inode and size, and it records the names `entries()` finds in exportFolder. After running the CLI and the screenshot executable it compares both. This leaves gaps. The row's own top folder, where out.pdf, shot.png and archive.mdb live, is never listed, so a temporary or partial file left beside them would pass. A folder target is checked only by its own inode and size, so anything created inside it is missed. In the link row, the `.device` node beside each link is never checked beyond its name in the export folder.

I want one check that covers the whole row. I'll add a `snapshot(folder)` helper that walks the directory recursively with QDirIterator, using AllEntries, System, Hidden and NoDotAndDotDot so that pipes, sockets, device nodes and dot-files all show up. For each entry it records the path together with the lstat mode, inode and size, and then sorts the list so that traversal order doesn't matter. I don't pass FollowSymlinks, so links are recorded as links and the walk never goes into /dev. I take the snapshot of row.path() once, after every target has been made, and compare it against a second snapshot after all the commands have run. That single comparison replaces both the per-path identity list and the export-folder name list, and its failure message says what it covers.

Because the snapshot now gives the paths, I no longer need the local names archive, attachment and shortcut, or the `entries` lambda. The archive path is only needed in the archive-init call, so I can pass row.filePath("archive.mdb") there directly.

While I'm changing this, the table of std::function lambdas feels heavier than it needs to be. The table already pairs each maker with a description, and the makers differ only by file type. I'll replace it with `makeTarget(type, path, sockets)`, which switches on a mode_t: S_IFDIR for mkdir, S_IFIFO for mkfifo, S_IFSOCK to bind a Unix socket whose descriptor is pushed into `sockets` so it stays open until the final close loop, and S_IFCHR for mknod of a private 1,3 device, falling back to a link to /dev/null. Anything else, used here as S_IFLNK, makes a `.device` beside the path and links to it. The targets table then becomes pairs of type and description, and `<functional>` can go. `makeNullDevice` and `identity` become unnecessary.

A few details need care. The socket case still copies the path into sun_path with qstrncpy, so a very long temporary path could be cut short. That behaviour doesn't change. The return value of lstat is ignored inside snapshot, but every path comes from the iterator, so it should exist at the time it is listed. For a socket, a pipe or a device, the recorded size should stay stable across the runs, so including it doesn't risk false failures. For a folder, the size could change if something were written into it, which is exactly what I want to catch. The recursive walk also descends into folder targets, so files left inside them now appear as new lines in the snapshot.

The test should establish that, for each of the five kinds, every command still exits with 3, and that the pdf, export and screenshot commands report "not a regular file but" plus the kind. It should also establish that the sorted recursive snapshot of the row is identical before and after. That covers the targets themselves, the `.device` nodes behind the links, anything inside folder targets, and any leftover beside the PDF, screenshot, archive or export entries.